The class-name registry's map is keyed by string to a bare pointer to the exported runtime-class descriptor type. As a result, that map's instantiated code can get exported along with the descriptor type. The map's code should stay internal to this file, and registration and lookup by name should behave exactly as they do now.

Today Registry::byName is a std::map<std::string, const CRuntimeClass*>. Register stores the class under m_lpszClassName. FromName returns the mapped pointer, or nullptr when the name is unknown or null. The value type refers only to CRuntimeClass, which is the exported descriptor. So the map specialization is probably tied to that exported type, and the compiler may emit and export its code along with it. I want the map's template arguments to involve a type that exists only inside this file's anonymous namespace. A small struct Entry holding the pointer does that. The stored data stays the same and there is no extra indirection. Changing the key type instead would not help, because the key is std::string and has nothing to do with CRuntimeClass.

Only the write in Register and the read in FromName touch byName, so those are the two edits. The `loaded` vector keeps holding plain pointers. It is probably worth checking whether the same export concern applies to it. Behaviour stays the same: a later registration under the same name still overwrites the earlier one, and unknown or null names still return nullptr. A test should register a class, look it up with FromName, and check that an unknown name gives nullptr. Separately, the library's exported symbols should be checked to confirm the map code is no longer among them.